Some forms, Venturi among them, open at a fixed place on the screen. On a small display such as 800 × 600 that place pushes part of the window off the available area, so its edges, title bar or controls are out of reach. A form that opens at a fixed place should be moved just enough to lie wholly within the screen's available area. A form larger than that area should keep its top-left corner on screen. On larger screens the form should open where it always has.

Today `Form::showAsChosen` returns early in full-screen mode. Otherwise it calls `resizeToZoomStep` and `show`, and the window keeps whatever position it was given. Venturi's frame sits at 145, 113 and is 792 × 573. On an 800 × 600 screen it runs well past the right and bottom edges, and nothing pulls it back. The fix belongs in `showAsChosen`, after `show()`, because only then is `frameGeometry()` reliable, since it includes the decorations. I compare that frame with the screen's `availableGeometry()` and `move` only when the position actually changes.

I want the arithmetic to be a free function in `rt` that takes the frame and the available rect and returns a top-left point. That way it can be tested without a real screen. Each axis is handled alike. If the length fits, clamp the start between the area's origin and origin + room − length. If it does not fit, pin the start to the origin so the title bar stays reachable. I avoid `std::clamp` when the length is larger, because its bounds would then be inverted. Other edge cases are a frame entirely off the top-left, which goes to 0, 0, and an available area with an offset such as a panel at the top, where the origin is 24 rather than 0.

The test should pin down the table of cases. These are Venturi on 800 × 600, which lands at 8, 27. On 1024 × 768 it stays at 145, 113. On a screen too short for it the top goes to 0. Offsets both negative and too far cover the rest. The test also opens the real Venturi form and checks that its frame lies within the screen it is on, on every side where it fits. That needs `<QScreen>` and the Venturi form header in the test.